When an image already holds values the editors would refuse or clamp, such as a transmit frequency below the transmit limit, a network number 0, or a reference past its list, exporting its channels to CSV and importing that file back changes them. These values get replaced by template values or flagged as refused. Re-importing the program's own file of an image should leave every entry unchanged.

Today the row reader in datChCsv judges each number only against the editors' limits. A frequency that EditCellFreq rejects falls back to the template's TxFreq, or is reported refused. A reference outside its list, or a byte outside min..max, takes the template value or is refused. An odd image therefore cannot survive its own round trip. The reader has no knowledge of the entry's prior state. ListImport already keeps the image it replaces, so I expose it as Before() and hand it to datChCsv through a CompareWith call made in ReadFile. datChCsv keeps only a pointer to that image, not a copy, so the image has to stay alive for the whole read.

I prefer this over widening the editors' limits, because user edits must stay bounded. The exception is narrow: a number is taken only when it equals the value the entry held. For frequencies, MayMeanFrequency against the held value also covers an accepted-but-clamped value, and a held value of 0 means there is nothing to fall back to. Tests should round-trip an image containing each kind of odd value and confirm that nothing changes and no notes appear. They should also check that a different out-of-range number is still refused, and that behaviour without CompareWith stays as it is now.